The core types still carry inconsistent, hard-to-read names. The main window class is the only T-prefixed type with an underscore after the T. The song engine type, the song container it builds on, and the raw MIDI byte buffer have short Polish-derived names that say nothing to someone reading the English code around them. The karaoke page's lyric timeline widget also has a Polish member name. I want these types and that member to have clear English names that follow the project's T-prefix style. Behaviour must not change, and every caller and test must keep building.

Right now the file-handling half of the main window defines its members on T_MainWindow: OpenFromMenu, OpenFile, OpenDropped, Save, SaveTo, ExportLyricsLrc, WriteReportFile, closeEvent, dragEnterEvent and dropEvent. OpenFile swaps the song through Session.Replace, with a lambda that takes a TGSmid&. The timed-lyrics code has the same pattern. ImportLyrics and SetKaraokeConvention pass TGSmid& lambdas to Session.ChangeStructure, and ConnectTimedLyrics connects menu actions and the shift-timing button through pointers like &T_MainWindow::ImportLyrics. Every other T-prefixed type follows the plain T-prefix convention. TGSmid, TRdzen and TDaneMidi give no hint of what they hold, even though the member holding one is already called SongEngine.

The fix is a plain rename. T_MainWindow becomes TMainWindow, TGSmid becomes TSongEngine, and TRdzen, the base that SongEvents lives on, becomes TSongContainer. TDaneMidi, the buffer that EncodeSmfFile fills, becomes TMidiBytes. On the karaoke page, RolkaBox becomes LyricTimeline. I could add type aliases and keep the old names working. But then the codebase would carry two names for each type indefinitely, and the reason for the rename is to end the confusion, not to add to it. A hard rename also makes the compiler find every use for me, which is what I want.

In this file nothing changes except names. Member function bodies, the IsPlaying guards, the saveDir_ update, the partly-read-file overwrite prompt and the closeEvent flow all stay the same. The only things that touch a type are the qualified definitions and the Session.Replace lambda parameter. Signal and slot connections in other files use member-function pointers, so they follow the class rename once they are spelled with the new name. The objectName strings, such as "ExportLyricsMnu", are independent of the type name and stay as they are.

The edges are mostly the build and Qt's metadata. The class declaration with Q_OBJECT has to be renamed too, so moc output is regenerated. Any .ui file or stylesheet that names the window class or the RolkaBox widget probably needs a look, because a string mismatch there compiles cleanly and just stops working. The test harness uses the old names in several places: helper signatures, the WindowCase function type, the window factory's return type, and the KaraokeCheckTest helpers built on TRdzen and TDaneMidi. All of these have to move together, or the tests will not build. Other menu and member names such as PlikMnu and EksportLrcMnu are still Polish. I am keeping this step to the types and the one timeline member so it stays reviewable.

Headers for the engine, container and byte buffer need their class names and any forward declarations updated. I also want a project-wide search for the old names in comments and in any stringified form, for example debug output or QMetaObject lookups by class name.

For tests, the existing suite is the pin. The karaoke check test compares the encoded bytes from EncodeSmfFile before and after a fix, and checks that the current lyric falls inside the visible timeline width. Together these exercise the renamed byte buffer and timeline member end to end. The window-opening cases cover every editor through the renamed main window. If all of them compile and pass unchanged apart from the names, the rename has not changed behaviour.